The test double for the application host does not cover the Help, About and Exit commands, so tests cannot check what those commands ask of the host. Tests should be able to confirm which help file is opened, what the status text reads while the About box is up, and how many times closing the main window is requested.

The fake host already records what the view logic asks of the platform. It stores the last status text in `status`, keeps every file dialog setup in `dialogsShown`, and counts `invalidations` and `toggleSyncs`. The host interface is probably gaining help, about and close-window entry points, and the fake has to override them. Without the overrides it would likely not compile, and the commands could not be tested.

I am keeping each recorder as simple as what a test needs to assert. Help stores each path in order, so a test can check both the file and that it was opened exactly once. For About, a plain counter is not enough. I store a copy of `status` at the moment the box is shown, which pins down what the status line says while the modal box is up. Close is a counter, so an Exit test can require exactly one request and confirm that nothing else fired. Tests should check these alongside the existing counters.